Importing fortune files currently reads every named file into memory and keeps all of their bytes until the whole import is done. With many or large files this wastes memory. The import should hold roughly only what it writes, letting each file's contents go once it has been processed.

Right now the command builds a vector of FortuneSource, each holding a full std::string copy of one file's bytes. It then calls ImportFortunes on the whole span, so every file stays alive together until the collection is built. Peak memory is therefore the sum of all inputs plus the output. The cure is an incremental importer, constructed with the encoding and code page, that takes one source at a time as a name plus a string_view, and a Finish that hands back the FortuneImport. The caller passes ReadWholeFile(name).View() directly, and the file's buffer goes once Add returns. I keep ImportFortunes in place for existing callers, probably as a thin loop over the new class so the two cannot drift apart.

Add must copy out whatever it keeps. An entry's lines are string_views into bytes, so the private Entry helper has to turn them into owned strings (values_) before the buffer dies. Summary used sources.size() for its file count and now takes options.Operands().size(), which is the same number. Tests should check that the importer gives the same result as ImportFortunes for several sources, including tooLong source names and line numbers and the anecdote count, and that nothing dangles once the input buffers are destroyed.